A DT1 whose HD claims far more points per trace than the file holds (2,147,483,647 for a 640-byte file), or a point count other than its trace headers give, should be refused before any storage is taken. The refusal should name the disagreeing header value instead of a generic header failure.

Right now LoadTuInput hands any nonzero facts status other than 1 or 2 (once the format is not kOther) to kTuHeaderFailed. The facts reader is gaining a status 7, with text in facts.disagreement, for a header that claims more than the file holds. Without a change here that case would fall into kTuHeaderFailed and print the header reader's message. That hides which value is wrong, even though the layout is really what is broken. I map status 7 to kTuBadLayout before the header-failed check, widen kTuBadLayout's comment to cover the DT1 HD/trace-header mismatch, and declare PrintTuLayoutDisagreement in this header. It prints the disagreement on a line of its own, and nothing when the layout failed for another reason, so the callers can show it beside their usual layout message.

Callers of kTuBadLayout probably need to call the new printer, and that still needs a look. Tests should pin both cases: 2147483647 points and twice the points. Probefile must exit with status 2, name the value, and never print "Samples per trace:". Formswap under a 200 MB address limit must report the value and write no output file.